If an owner handler destroys the whole tree while a node watch is alive, the watch's destructor later writes into the freed tree. This corrupts memory or crashes. The tree is about to gain in-place editing, whose owner events may free the tree, so this must become safe.

Right now TNodeWatch links itself into the tree's FWatches list when it is built. Its destructor always writes FNext back into FTree.FWatches. That rests on the belief that the tree outlives every watch. The documented rule for owner handlers only lets them delete nodes or clear the tree, so the belief held. But the editing paths that are coming (EditNode, DoEdit, DoEndEdit, SetCellText with OnNewText) run owner events that may destroy the tree itself, while a watch sits on the stack. When that stack frame unwinds, the destructor writes through a dangling reference.

The tree already offers LifeToken(), a weak_ptr that expires when the tree goes away. The edit code and the re-entry guard use it the same way. So the watch takes a copy of the token when it is built and skips the unlink in its destructor if the token has expired. There is nothing left to unlink then anyway. I keep the LIFO linking as it is. The new member goes last in the class, so the initializer order matches the declaration order. A test should delete the tree from an OnNewText handler during SetCellText. It should check that nothing touches freed memory, and that the normal path still pops the watch.